The view offers no way to convert the files listed in its result list. Users want three menu commands that work on every listed file: change tab widths, convert OEM (DOS) text to ANSI, and turn Unix line ends into Windows ones. Today each file has to be converted by hand in another tool.

CVellmorantView's message map already routes commands, such as ID_COMPARE_FILES, ID_COMPARE_TEXT and ID_C_FORMAT, to their handlers. Nothing handles ID_CONVERT_TABS, ID_OEM_TO_ANSI or ID_UNIX_TO_WINDOWS. The handlers OnConvertTabs, OnAsciiToAnsi and OnLinuxToWindows are being declared public in the header and will live in a separate ViewConvert.cpp, so this file only needs three ON_COMMAND entries, with a comment pointing there. Putting the handlers in their own file keeps this already large file from growing. The protected helpers CanConvert and RunConversion will carry the shared flow: refuse while another job runs or the list is empty, then run the job under the progress dialog and report how many files were rewritten.

The menu resource probably still needs a look so that the three IDs exist and are attached to menu items. The tests are there to pin down byte-exact results. Tabs must be realigned to the same columns. Each of "\r", "\n" and a lone CR followed by CRLF must be normalised as expected. Files whose content would not change must keep their write time. A cancelled multi-file job must stop cleanly.